Loading the tiled model weights is slower than it needs to be, and token generation pays for it too. Streaming the large weight buffer misses the TLB often, and copying it in faults many pages. The buffer should use huge pages where the system allows them, and tiling should avoid needless work.

Today TiledWeights holds its buffer in a unique_ptr with a custom Free deleter. The buffer comes from aligned_alloc at 64 bytes, rounded up to whole cache lines, and free releases it. That alignment keeps a block's loads inside one cache line, but it does nothing to cut TLB misses. I want to back the buffer with an anonymous mmap and madvise it with MADV_HUGEPAGE. mmap returns page-aligned memory, so the cache-line guarantee still holds. Releasing the buffer then needs munmap with the mapped length, and the current Free deleter doesn't carry that length. So I'll keep a raw pointer plus m_size, write a destructor that unmaps when the pointer is non-null, and add a move constructor that nulls the source. I'll delete move assignment instead of writing it. Copying is already suppressed, because declaring the move constructor deletes the copy operations. I also swap the memory include for utility, for std::exchange.

In tileBlocks, fresh anonymous pages are already zero, so I'll only memset a tile when its block has fewer than tileRows rows. I'll also build each packed byte straight from the nibbles, with no intermediate q array. A test should check that the tiled output is byte-identical to the old layout, including a matrix whose row count isn't a multiple of tileRows. It should also check that a moved-from object does not unmap in its destructor.